The kinds, messages and locations that file failures report ("EFOpenError", "Unable to open file \"…\"", "LoadFile", and the others) are spelled out separately in the POSIX and the Windows file code. Each platform also has its own quoting helper. The out-of-memory report's three strings are repeated in several places too. If one copy is edited and another is not, the reports drift apart between platforms or between code paths. I want each of these failure descriptions defined once and shared, so both platforms report the same failure identically. Only the system-specific reason should differ.

Today the POSIX file code builds each failure from loose pieces. Its local `Failed` takes a kind string, a message, a location and an errno, and a reason that overrides the errno text. The call sites in `LoadFile` and `WriteOutputFile` pass literals like "EFOpenError" and "Unable to open file " plus `Quoted(AFileName)`, "EReadError"/"Stream read error", "EFCreateError"/"Unable to create file ", and "EWriteError"/"Stream write error". The Windows file code does the same with its own `Quoted` and its own `Failed`, which reads `GetLastError`. Nothing ties the two sets of literals together. The reporting side then matches on those kind strings to choose its own wording, so a typo on one platform would silently change what users see there.

I'll define the four descriptions once, next to `TFileFailure` in the shared header, as small inline functions returning a filled `TFileFailure` with an empty reason. Both platforms' `Failed` then take a complete `TFileFailure` and only add the reason. I prefer this to shared string constants, which would still leave each platform assembling the message and pairing it with the right location. A function bundles kind, message, location and the quoted file name together, and the quoting moves into it, so both `Quoted` helpers go away.

The reason handling must stay exactly as it is. On POSIX, an explicit `AReason` wins, and otherwise a non-zero `AError` gives `strerror`'s text. With neither, the reason stays empty, which now comes from the empty `AReason` written over the description's field. On Windows, only a last error other than `ERROR_SUCCESS` sets the reason. I have to read `GetLastError` before anything else can reset it, which still happens first in `Failed`. Both sides keep returning false.

The out-of-memory strings get the same treatment. There are three constants for kind, message and location, used by `TranslatePage`, by `ReportFailure`'s comparison and by the preformatted report in `PrepareForOutOfMemory`. That report must be formatted without allocating, so the constants must be `string_view` and not anything built at runtime. Tests should pin the exact kind, message and location for open, read, create and write failures, including the quoted file name. They should check that an explicit reason overrides the errno text, and that the out-of-memory report text is unchanged.